The company record page always builds the current build's layout, so an installation running the older edition of the console gets controls and behaviour it never had. It shows an IBGE code field, a two-entry CNPJ lookup menu and right-aligned numeric money edits. Its open-boleto grid also uses a fixed set of columns. The page should follow the session's edition instead. The older edition should have no IBGE field, a CNPJ button that looks up the first registry at once, and money edits that reformat their text on leaving. The boleto columns should come from the edition, and boleto generation should know the edition too.

Right now buildEdits unconditionally creates EdtCodIbge, builds PopupMenu1 with its "Receitas WS" and "API Brasil" actions, and makes the three money edits through moneyEdit, which always right-aligns them. BitBtn1Click just pops that menu up. buildGrids hardcodes six boleto columns, from "N. Doc." through "Pdf boleto". readForm and writeForm touch EdtCodIbge directly. None of this looks at which edition the session runs. The other pages are being taught to read a ConsoleEdition from the session (TForm1 sets m_session.profile), so this page has to do the same.

I'll read m_session.edition() once in buildEdits and branch on its flags. When ibgeCode is off, EdtCodIbge stays null. The grid placement, readForm and writeForm then have to guard it, and readForm hands back an empty codibge. When cnpjLookupMenu is off, PopupMenu1 stays null and BitBtn1Click falls through to a direct lookup. In that case it reads the form, calls CompanyRecord::lookupCnpjFirstRegistry and writes the form back through a qScopeGuard, so whatever the lookup filled in is shown even if it throws partway. This is the first-registry lookup, without the postal-code step. The guard on PopupMenu1 is better than another edition check, because the pointer already says whether the menu exists.

For the money edits, moneyEdit takes the edition and skips right alignment when moneyEditsFormatOnExit is set. In that mode the page installs itself as event filter on the three edits. On FocusOut it calls a new amountEditExit, which runs CompanyRecord::amountEditExit on the text and sets the result. I could use QLineEdit::editingFinished, but that also fires on Return and doesn't tell me why focus left. The existing eventFilter already handles edtNrBoleto's FocusOut, so adding to it is consistent. The failure path uses a FailureDisplay with an error box and a callback that puts focus back on the edit, so a non-number sends the user back to fix it.

The subtle case is the error box itself. Showing it takes focus away from the edit, and a popup menu, such as a context menu, does the same. If those counted as leaving, I'd reformat at the wrong moment, or loop with the box stealing focus and triggering another exit. So I'll ignore FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Only moving to another control in the window counts as leaving. I also need the QFocusEvent include for the cast.

The boleto columns come from edition().openBoletoColumns, mapped into FieldFormatProxy::Column. The money and date formats stay as they are. EfiBoletoRuns now takes the edition as well, so btnBoletoEFIClick passes m_session.edition(). I should check that the header declares amountEditExit and that EdtCodIbge and PopupMenu1 start out as nullptr. Otherwise the null guards read garbage.

Tests should pin the following down. Under each edition, check whether EdtCodIbge and PopupMenu1 exist. With the menu absent, BitBtn1Click should fill the form from the first registry. The money edits should be left-aligned in the old edition. Leaving a money edit by tab should reformat its text. Leaving it with an invalid amount should report an error and return focus to it. A FocusOut caused by a window or popup focus change should leave the text alone. Finally, the grid headers should match the edition's column list.